The list of screen folders that fill the main window's ScreenRegistry is written out twice: once in the app's main and once in the window test fixture, as a near-identical helper. When a folder is added or renamed, one copy can be updated and the other forgotten. Then the test renders a different set of screens than the shipped app does. There should be one shared list that both the app and the tests use.

Today main defines a local allScreens() in its anonymous namespace. It builds a ScreenRegistry by calling registerScreens for assistant, canvas, imaging, library, notes and onboarding, so main includes all six screen headers. The window test has its own everyScreen() with the same six calls and the same includes. Nothing ties the two together, so drift between them would go unnoticed. I'll move the function into the shell as everyScreen(), declared in shell/EveryScreen.h. Main and the test will both include that header and drop the six per-folder includes. Main then builds its registry with everyScreen() before handing it to RootView, and the call site otherwise stays as it is.

I could instead have the test link main's helper, but main's version sits in an anonymous namespace inside the executable's entry file, so the shell is the natural home. That does make shell depend on every screen folder. The build targets probably need checking so the shell library, or whatever target compiles the new source, links all six. The test needs nothing new beyond the include. It should pin down that the registry it renders is the one the app builds. Any screen the window test covers now comes from the shared list.